When the checker flags a write-taken violation, the report holds only prose. It gives the invariant, the detail text, the step and the time. There is nothing structured that a plant file's expectation could be built from, so every such finding has to be turned into a replayable expectation by hand. Each write-taken failure should also carry the facts needed to state it: the gate, the write's scheduled time, and the result a sound driver would answer there.

At present, checkWrite in the Checker reports two kinds of write-taken failure, and both go through fail with only the invariant name and a detail string. The first is when the request never reached the gate's own RTU, because it went to another RTU or that RTU was offline. The second is when the RTU took the request but not on the gate's own signal. Violation now has an optional Evidence record, and fail takes it as an optional third argument. The hand-over and read checks already fill it, so the write path should do the same. Source is Write, the gate is step.gate, and raw is 0 because a write has no handed value. When is step.scheduledAt, since Evidence defines a write's when as its scheduled time.

The part that needs thought is soundResult. If the request was served but landed on the wrong signal, a sound driver would have answered VPI_REJECT. If it went unserved, the answer would be VPI_COMM_FAIL. I am taking that mapping as my reading of what a sound driver answers in each case, and it should be checked against the write handling. That means the first branch keys on sent->served, and that includes the case where the request went to another RTU. The "took nothing or something else" branch always passes served. A small lambda keeps the construction in one place. A test should pin the result code for each path: offline RTU, wrong RTU, and taken on the wrong signal.